The main window has navigation pages for stock and for the tank diary (events), but nothing is in them: no tree lists the stock of the chosen tank or its events. The detail header stays blank on those views, and the trees' context menus, the Delete key and screen tips on the tank and import commands do nothing. The stock and diary pages should show their trees, follow the tank box, put the selected node's title in the detail header, and react to tank and user-event-type changes. Other parts of the program should be able to tell the trees about records they wrote.

Today buildPopupMenus builds pmStock and pmEvent but only keeps pmEvent as a local, to hang the arrange submenu on. No widget ever uses either menu. The FPPStock and FPPEvents pages in FNavNotebook have layouts and nothing in them. So renewDetailCaption falls into its default branch for apStock and apEvent, and SwitchView has nothing to select when the user opens one of these views. tankBoxChanged only writes TANK_ID into the global variables. The AppMsg cases for tank switching, tank changes and user event changes only update the box and the menu.

I create a TfyStockTreeView and a TfyEventTreeView in a new buildTrees, called from the constructor after the menus exist. I put each into its page layout and keep the menus as members so the trees can pop them up. The trees cannot get their database at construction time, because the connection only exists after Startup. So I split out attachTrees and call it in Startup right after the properties are made. It sets dbFinn and trFinn and the registry path. handToTrees then returns early while DB() is still null. That matters because tankBoxChanged can fire during the first fill, before any connection. The box can also fire with the same tank as before. I compare against each tree's TankId, so a repeat does not reload anything. A negative id becomes 0, which clears the tree and blanks the page.

I keep the record shown on each page separate from the tree's selection: m_stockPage and m_eventPage, plus a stock page kind for tank, kingdom, entry or nothing. Callers elsewhere, probably the stock and event dialogs, must be able to show a record the tree has not read yet. That is the skShowOnly path of ShowStockRecord and ShowEventRecord. The other kinds hand a mark node to NodeInserted or NodeChanged. I blank LayerCursor in the copies so the page never holds a cursor the tree will close. Selection changes only update the page when that tree's view is current. SwitchView calls showFirstNode, which selects the first node if nothing is selected, so opening a view always shows something. An empty or inactive event tree leaves the event page blank.

For the context menus I select the node under the mouse first, like a left click would. Then I run UpdateActions so the enabled state matches that node. For the Delete key I use an event filter on KeyRelease, skipping auto-repeat. It triggers aDeleteStock or aEventDelete only when enabled; skipping auto-repeat is what keeps one press from deleting several nodes. The destructor deletes both trees before the properties and session go, so they can save their options and give their statements back while the database is still there.

Other changes come with this. FYM_TANK_CHANGED re-reads the tank node, since it shows the tank's title, or clears the trees when the box is left empty. FYM_USER_EVENTS_CHANGED refreshes the event tree. A language change refreshes both trees. Startup also registers a user event provider. The header needs the new members, TfyShowKind and the eventFilter override. The actions gain tank and event rules that read Modules(). I also wire TfyScreenTips to the listed buttons, actions and all menus, and renew its footer with the window texts.

Tests should pin down these cases. The trees follow the tank box, including the first fill. The detail header shows the selected node's title on the stock and diary views. The stock page kind matches the selected level. Deleting a tank, or emptying the box, blanks both pages. Renaming a tank updates the tank node's caption. The Delete key triggers only an enabled command. ShowEventRecord with an empty tree leaves the event page blank.